The files layer names its "change the working folder" call the same as the Windows API macro SetCurrentDirectory. Any source file that includes windows.h next to the files header has to undefine the system macro before it can call ours, and both the implementation and the Windows file tests do this today. That is easy to forget and fragile, because the macro quietly turns our call into the wide-character API. The goal is a name that cannot collide, so neither file needs the macro workaround any more.

Right now the Windows implementation of the files layer defines `bool SetCurrentDirectory(const std::string&)`, which wraps `SetCurrentDirectoryW`. windows.h defines SetCurrentDirectory as a macro, so the implementation file and the WinFiles test both have to `#undef SetCurrentDirectory` after including it. Without that, the preprocessor rewrites our calls to the system function, and the build either fails or calls the wrong thing. The workaround also depends on include order. Any new translation unit that pulls in windows.h after the files header and forgets the undef breaks.

Renaming the layer's function is the real fix, and I'm calling it ChangeDirectory. The body stays the same: it returns false for an empty folder and otherwise returns whether `SetCurrentDirectoryW` on the widened path succeeded. Keeping the name and wrapping the call in parentheses would not stop the macro from expanding, because windows.h defines SetCurrentDirectory as a plain object-like macro, not a function-like one. Putting the function in a namespace would be a larger change to the header. With the rename, both `#undef` lines and their comments can simply go.

Every caller has to move to the new name. In the tests that means the fixture's SetUp and TearDown, the return to `home` in NamesInAnyScriptLoadAndExport, and the two ASSERTs in BackslashFolderPartsBecomeTheCurrentDirectory. The declaration in platform/files.h and any non-Windows implementations probably need the same rename, and I still need to check those for other callers. The existing tests already check the behavior: the directory changes, a bare name leaves the current folder alone, and folder parts become the current directory. They need no new assertions. The main thing to confirm is that the tests compile with windows.h included and no undef.